The wrapped caption under the readings drawing in the stepping controls takes keyboard focus so a screen reader user can tab back to it. When it has focus, though, nothing on screen shows it, unlike the tree and the chart, which mark their focus. The label is also only one line high until a longer step arrives, so the buttons below it jump down the first time a two-line caption appears. The caption should show visibly when it has focus, and the controls should be able to reserve a few lines of height so the buttons keep their place from the start.

Today WrappedLabel paints only its text layout at contentsRect().topLeft(), and it has no contents margins. Its sizeHint asks for the larger of tallest_ and one fontMetrics().height(), grown by the margins. So a label whose first text is short reports one line of height. When a wrapped step text later needs two lines, the layout grows, and everything below it moves. Focus changes already schedule a repaint through QWidget's default focusInEvent and focusOutEvent, so a frame drawn in paintEvent on focus would not go stale.

I'll draw a frame in the foreground colour with a 2-pixel pen, inset one pixel from rect(), while hasFocus(). That matches the tree and chart and needs no style support from a QFrame shape. To keep the frame from running over the glyphs, I'll give the widget contents margins of a few pixels on every side. Since sizeHint already grows by contentsMargins() and the text is drawn at contentsRect().topLeft(), the text and hint move in together with the frame. I'll override focusInEvent and focusOutEvent to call update() and then hand on to QFrame. For height, a setMinimumLines setter clamps to at least 1 and calls updateGeometry(). sizeHint then takes the larger of tallest_ and lineSpacing times (lines − 1) plus one height. That is what n stacked lines really occupy, not height times n. With the default of one line, the hint is unchanged apart from the margins. I still need to check whether minimumSizeHint should honour the minimum too.

The stepping controls then call setMinimumLines(2) on the caption. A test should check that a label with minimum lines 2 and a short text has a sizeHint height at least two lines plus the margins. It should also check that values below 1 are clamped, and that focus in and out schedules a repaint. A rendering test can compare the frame pixels with and without focus.